Each request that HttpClient starts arms a timeout, and that timeout keeps an extra watch on the client, costing one connection per request. The overhead should go away without changing behaviour. Timeouts should still abort a request that takes too long, and should never fire once the request has ended or the client is gone.

Right now HttpClient::start arms the timeout with MainQueue::after(d->timeout, this, lambda). Passing `this` as a context object probably makes MainQueue watch the client's lifetime, likely through a destroyed-style connection, so the lambda is dropped if the client dies first. That is one connection made and torn down per request, and it is redundant. The token is stored in d->timeoutToken, and my understanding is that every way a request ends cancels that token: finishing, cancel(), abort, and the destructor. So the lambda capturing `this` can never run after the client is destroyed.

I'll use the overload without a context object and leave a comment explaining why it is safe. Before that I still need to check that the destructor, cancel(), abortWith and replyFinished all cancel d->timeoutToken. I also need to check that starting a new request replaces or cancels any old token, because a missed path would leave a dangling `this`. A test should destroy a client while a request is pending and confirm the timeout never fires. It should also confirm that a real timeout still aborts with HttpError::TimedOut.